In the database chooser, pressing Enter on a highlighted connection does not open it. The base form's keyboard rules only hand Enter to a list when the widget is exactly the known list view class. The chooser's connection list is its own list class, so it is not recognised. Enter on a connection should reach the list and open the connection, the same as it does in any other list view.

Today AppMessage in the base form looks at the focused control. Buttons get clicked. For a list it checks IsExactly<TListView>, which compares typeid exactly, and if the control handles its own keys it lets Enter through. The chooser's lvBD is registered with SetOwnKeyDown, but its class is not exactly TListView. So it falls past that branch, and Enter probably goes into the generic focus-moving path instead of reaching the list. I could loosen the test to an inheritance check such as qobject_cast or dynamic_cast. But the comparison is deliberately exact, and the same pattern guards QLineEdit and TValidateEdit, so widening it could pull in subclasses that expect the other behaviour. An explicit opt-in is narrower. I will add a boolean dynamic property that a form sets through a static TFBaseForm::SetListViewKind, and an IsListView helper that accepts either the exact class or the property.

The chooser then calls SetListViewKind on lvBD right after SetOwnKeyDown. The property alone is not enough. A list marked this way without its own key handling still has Enter swallowed, because of the existing `Handled = !HasOwnKeyDown(control)` rule. That matches true list views. A test should focus lvBD in the chooser, send Enter, and check that it is not marked handled, so it reaches the list. It should also check that an unmarked list widget still gets the old treatment.